The application manager registers only a per-thread logger, so the main thread has no database objects available through the module registry. Each supported database backend (MS SQL, SQLite, Firebird, MySQL, PostgreSQL) needs a per-thread object, and the main thread needs a way to connect one by name. That way, applications and tests can reach their databases through the manager.

Today TAppMgr::RegisterModules registers only TFileLogger, as mctByThreadOnly, and the header comment describes a registry with one logger per thread. I want the five database classes registered the same way, each with its create function, so every thread gets its own instance. For the main thread I'll add a small template on TAppMgr. It asks FGMM->GetInstance<T> for the instance keyed by plat::mainThreadId() and the given name, calls ConnectSvr with the connection info, and returns the object. A template fits better than five named methods because the lookup is the same for every backend.

The header only needs a forward declaration of TConnectionInfo and the threadid include. The full dbo header stays in the source file. If the connection fails, the object stays registered but unconnected, and the comment should say so. How ConnectSvr reports failure still needs a look. Tests should connect each backend on the main thread, with Firebird using the embedded template database. They should also check that asking twice for the same name returns the same instance.